Deleting a channel stalls while it waits for answers from input cards that are away or silent. Those cards cannot answer until they come back, yet the deletion keeps waiting for them. The deletion should stop waiting as soon as the only cards left unanswered are unreachable. Their drop message should still reach them once they return.

Today web_WaitDelDestAnswers sleeps in steps of 1000 / kDelPollsPerStep ms. It stops when g_DelDestChannelNum reaches zero or after kDelWaitSteps seconds. The frame server counts that number down as answers arrive, but nothing short of that timeout stops it waiting on a card that is away, so a single absent card holds the whole deletion until then. Messages now go through an outbox that keeps each one until the card takes it. So waiting on an unreachable card gains nothing: its drop message is delivered first when it returns. A bare counter cannot say which cards are missing. I keep a per-slot mask beside it, set when posting and cleared on answer. After each poll I ask TSP_DelDestWaitsOnlyOnUnreachable whether every slot still waiting is unreachable per the outbox's reply wait, and if so I zero g_DelDestChannelNum.

I leave the overall timeout as it is. If even one pending card is reachable, the wait continues. An empty mask returns false, so the counter alone still governs. The answer handler for 271 probably needs to call TSP_NoteDelDestAnswer, which I still have to check. Tests should cover an absent card that ends the wait early, a present slow card that is still waited for, and a mix of the two.